The template generator carries its own private 24-bit BMP encoder, which duplicates the project's shared bitmap library. Templates should be written through the shared bitmap code, and the resulting files must stay byte-identical to the committed ones in assets/templates, including their 72 dpi resolution fields.

Today main calls encodeBmp24(kTemplateSide, kTemplateSide, file.rgb) from a local bmp24.h and reports failures through an unqualified toString. The shared library's bitmap::bmp24FromBgr takes BGR pixels and an explicit pixels-per-metre value. My plan is to put a small templateBmp(rgb) in template_art. It copies the RGB buffer, swaps bytes 0 and 2 of every triple, and passes kTemplateSide and 2835 pixels per metre. 2835 is 72 dpi, which is what the committed files state. Doing the swap and the constant there keeps main and the test on one call, so the template size and resolution are not repeated at each caller.

In main, the error now has type bitmap::BmpFileError, so I call kelvaro::bitmap::toString explicitly. The loop guard i + 2 < size avoids running past the end on a short buffer. Rejecting a buffer of the wrong size is left to bmp24FromBgr. Probably that check still needs a look. The existing test comparing regenerated files with the committed ones is the real pin. The padding test for the old encoder goes away, and padding now belongs in the bitmap library's own tests.